The OziExplorer route writer builds its header and point lines inline with printf-style format strings, and the track and waypoint writers probably do the same for their own lines. So the exact text of each Ozi line can only be checked by running a whole writer, and the rule about what happens to a line too long for the space left is handled separately in each place. I want each Ozi line format to live in one reusable, directly testable place. Every format should follow one rule: a line that fits is written whole, and one that does not is left out entirely.

Today `RouteFileWriter::ComposeHeader` calls `std::snprintf` with the five-line route header built from the file's day, month and year. When the text is longer than the scratch buffer, it returns `capacity - 1`, so a truncated header counts as written. `AddPoint` passes its own format to `AppendFormatted`. That format writes the point number twice, the name prefix with a three-digit name number, latitude, longitude and the day number. The long comments describing these fields sit next to code that only this writer uses. The base class also has `AppendText`, which copies a finished string in and refuses it when it does not fit.

I'll move both formats into a shared Ozi lines header. The route writer then only supplies its values: `ComposeRouteHeader` takes day, month and year, and `ComposeRoutePointLine` takes the point number, prefix, name number, fix and day number. To let the point line be written straight into the data area with no scratch copy, I'm replacing `AppendText` with a templated `AppendLine` on `BufferedDayFileWriter`. It hands the composer `data_ + fill_` and the space remaining. A return of 0 means the line did not fit; `AppendLine` then puts the terminator back at `fill_` and reports false, so `pointNumber_` and the name number are not used up. I'm not keeping `AppendFormatted` for the route line, because its format would stay tied to the writer and could not be tested or reused on its own. `AppendText` probably has other callers, such as the track or waypoint writers, and each needs a look so it can move to the new form.

The edge cases all come from the contract. A composer has to return 0 whenever the full text plus its terminator does not fit, and leave an empty string behind. A result that is merely clipped would be counted as written. I need to check that the header composer follows this too, instead of truncating the way the old `ComposeHeader` did. The `%3d` point field grows once the number reaches 1000. Extreme coordinates like ±1e30 make `%.8f` output very long, and those are exactly the lines that must be dropped whole.

A table-driven test over the track, route and waypoint composers should pin this down. It should use point number 1000 and a fix with huge coordinates, then check three things: the full line is longer than 60 bytes and matches its reported length; a buffer of exactly length + 1 gives the same text; a buffer of exactly length returns 0 and leaves an empty string where "untouched" was.